The insemination calculator and the mating calculator each build the same first row by hand: a caption, an 80-pixel date field named "oFecha", a gap, and a "Calcular" button named "oBtnCalcular". The only difference is the caption text. The two copies can drift apart. The row should be defined once and shared, with the same look and object names as today.

Today TFrmCalcCubricionGan's constructor and TFrmCalcCubricion::CreateForm each make a QHBoxLayout. Each adds a QLabel with its caption, then a QLineEdit with object name "oFecha" and fixed width 80. Then come 24 pixels of spacing, a QPushButton "Calcular" named "oBtnCalcular", and a stretch, and the row is appended to the form's QVBoxLayout. The captions are "Fecha de inseminación:" and "Indique la fecha:"; everything else is identical. The shared calculator helpers in the mating namespace already hold things like dateField and datoLabel, so a row builder belongs there too.

It has to hand both widgets back, because the forms keep oFecha and oBtnCalcular as members and wire them up afterwards. I pass them as pointer references rather than returning a struct, so each call site stays one line. Widgets must still be parented to the form, and the object names must stay the same, since other code may look them up by name; that needs a check. The helper's file needs QHBoxLayout, QPushButton and QVBoxLayout, and its header needs forward declarations. A test should confirm both forms still expose "oFecha" at width 80 and "oBtnCalcular", each with its caption.